Certificate numbering, issue status and the laboratory's settings are kept with the low-level record storage, even though they are laboratory concerns rather than records. The certificate writer and its callers should take certificate status from the laboratory's side instead, so the store layer keeps only records.

Today the certificate writer's header pulls in records/register.h only to get records::CertificateStatus, the default-argument type of writeCertificateFile and writeCertificate. The same status type, along with LabSettings and CertificateIssue, is used by the page drawing, the CLI's RecordsContext callback, the records widget and the tests. I am moving these types into a lab namespace, with a header lab/certificates.h that also declares the store queries for calibration days, customers and the last method. That makes the records library a plain store that the lab code sits on top of. I could have left aliases in records, but that would keep the old include alive and blur which layer owns what.

In this header the change is mechanical: swap the include and retype the status parameter in both declarations, keeping the {} defaults. Every definition and caller has to switch at the same time, or the overloads will no longer match. That covers the writer's .cpp and the page drawer's helpers like numberText, footerText and labLines, plus the CLI context, the widget and the certificate test. The existing test that issues a certificate should still pass unchanged apart from its type names. That shows the printed number, issue and dates did not move.